The student-blend test builds its MatMul node by hand, writing raw NodeProto field numbers (1 for inputs, 2 for output, 3 for name, 4 for op type, 7 for domain). Other graph tests do the same, so the wire layout is repeated across files. Node construction in tests should go through one shared way, with the domain check stated as a short table of cases.

Today the test uses a local `node` lambda that calls `gsPutStr` with bare tags: inputs "a" and "b", output "y", name "/s2/blend", op type "MatMul", and domain only when it is non-null. It then checks `gsIsStudentBlendMatMul` directly on that NodeProto for null, "", "ai.onnx" and "com.microsoft". The warp-director test repeats the same tag sequence and also wraps the node in a graph node field. The same kind of repetition exists in the fuzzers' `guarded` wrappers, which are being consolidated as well. I want a single domain-node builder that both tests call, so the field numbers live in one place.

The shared builder writes a full GraphProto node field (tag plus length), not a bare NodeProto. So here I need to unwrap it with `hcPayload(GsSlice(field))` before calling `gsIsStudentBlendMatMul`. I am turning the repeated EXPECTs into a table of domain and expected result, and streaming the domain into each failure message. The table drops the null case because the builder takes a string. I still need to check whether an empty domain leaves the field out; if it does, the "" row also covers the missing-domain case. The test must show that "" and "ai.onnx" qualify and "com.microsoft" does not.